The header comments for the stack trace functions are misleading. Nothing says that SymbolizeStack loads debug information on its first call and must not be used from a signal handler. WriteRawStackSafe's comment says which modules get an offset in a way that reads wrong. Callers need accurate guidance.

The declarations in this header describe how each function behaves, and two of those descriptions fall short. SymbolizeStack returns a vector of strings, so it clearly allocates. Its comment gives only the output format. It does not say that the first call reads the debug information, which is why a caller must not reach for it in a signal handler. The comment on WriteRawStackSafe says the module and offset appear "when the module was loaded by PrepareStackTraces". That reads as if PrepareStackTraces itself loads modules. What it probably does is snapshot the modules already loaded when it runs, so a library loaded after the last call shows up without a module name.

I am only rewording the comments, not the code. SymbolizeStack gets a sentence about the first call and about signal handlers. WriteRawStackSafe's wording changes to "loaded before PrepareStackTraces last ran". That wording also makes it plain that calling PrepareStackTraces again picks up newer modules. I still need to check the implementation to confirm that it rebuilds its module table on each call. No test applies, since behaviour does not change.